When a builder types a length (joint allowance or an overhang) and clicks Export or Print right away, without Enter and without leaving the field, the document uses the old value. It should use what was just typed, the same as if Enter had been pressed.

Today LengthSpinBox reads its text only in a private commit() slot tied to editingFinished. That signal comes on Enter or on loss of focus. Because keyboard tracking is off, a value still being typed stays unread until then. A click on Export or Print can run its handler before the field has given up focus, so ExportClick and PrintClick build the document from the value that was there before the typing. I don't want to depend on focus order. Instead, the window should judge the text itself before either command runs. So I make commit public as commitText(), keep it connected to editingFinished, and add BuildWindow::commitLengths(). It calls commitText() on jointAllowance_, overhangStart_ and overhangEnd_, and I call it at the start of ExportClick and PrintClick.

Because commitText() skips text the program itself showed, calling it again on an unedited field should do nothing. Refused text should still go through setProblem(). The test follows the existing one for this field. It types "3" over "1.5" while the field keeps focus, stubs the save dialog to return an empty path, clicks ExportSheetButton, and checks that cutList.jointAllowance is 3.